The test and shell sources are not laid out the way the project's formatter would lay them out. Include order puts the local fake_window.h header last, and some lines run past the column limit. These sources should be brought into line with the formatter's output so that later changes show only real edits.

In this test file, "fake_window.h" comes after the shell headers instead of in sorted order with them. The single-line for loop that checks panelResultsText against each case's text also runs past the column limit. The other files have the same kind of drift: case tables packed several entries to a line, one-line structs, and streamed messages that overflow the limit. None of this is a behaviour problem. It is purely the layout the formatter expects.

So I let the formatter's rules decide. The include goes into the sorted block, and the loop body moves to its own indented line without braces. That keeps the behaviour byte-for-byte the same: every case and every expectation stays as it is, including the captionLabelOf checks. No new test is needed. The existing tests should simply pass unchanged, and that is what shows this was only a formatting change.